When My Pelora opens from a deep link, the side menu first marks the orders row as selected and then jumps to the row the link names. The shopper briefly sees the wrong row highlighted. Without a deep link, the orders row should still be selected as before. With one, only the linked row should be selected.

Today `myPeloInfoDidLoad` handles the answer to an appearance, or the case where no child screen exists yet. In that case it clears `freshChildOnAnswer_`, shows a fresh orders child and calls `selectMenuRow(OrdersRow)` on the spot. Only then does it call `applyDeepLink`, which reads the deep-link key from user defaults. Its branches, for example the benefits one, select their own row, consume the link and choose that row. So every deep-linked appearance selects two rows in a row. That causes the visible jump, and probably a selection callback for orders that nobody wants.

I could read the key in `myPeloInfoDidLoad` before selecting. That would put the key lookup in two places. Instead I will keep the decision in one place. I capture whether fresh orders were just put in place, pass that to `applyDeepLink`, and let it select `OrdersRow` only in a final branch when no deep-link branch matched. The orders child is still shown as before. An answer to a retry tap, with a child already present, passes false, so the current row is kept and a pending link still applies. The header declaration and its comment need to change too.

A test should cover three cases. An appearance with a pending link selects only the linked row. An appearance without one selects orders. A retry keeps the selection.